Some lines in the main window tests, and in a few other sources, run past the project's formatting column limit. Running the formatter over the tree rewraps them, so the files never come out clean. I want the code laid out the way the formatter would leave it, with behaviour unchanged, so formatting checks stay quiet and later edits don't pick up stray reflow noise.

Two lines in this test file are too long. The first is the `ControlKind::text` case in `isOfKind`, which compares the label's alignment with `Qt::AlignLeft | Qt::AlignVCenter` on the same line as the `case`. The second is the end of the status list in `EveryTextFitsItsControl`, which puts both coming-soon strings on one line. The fix is to wrap them: the `text` case gets its `return` on its own indented line, and `dutchComingSoon` moves to a new line. Sibling cases such as `centredText` fit and stay as one-liners. I could raise the column limit or fence the code with clang-format off markers instead. Both would leave the code out of step with the rest of the project, so plain rewrapping is better.

The same rewrap is needed in the window's `makeControl` and `colourControls` switches, in the `BuildUiTexts` call, and in the help-command rows of the menu tests. The control table header is being touched too, and it gains an `<array>` include. Nothing here changes logic: the comparisons, the list of statuses and the alignments all stay as they are. The existing tests should pass unchanged, and a formatter dry run should report no further changes.